The Telnet terminal window is tied to the application's own connection socket class, and that socket's source pulls in the main dialog header, so the Telnet code indirectly depends on the whole main window. The terminal only reads from a connection; it should accept any ordinary framework socket. It should also build and be testable on its own, with the Telnet, network and application layers each depending only on the layers below them.

Today CTelnetEdit stores a CLinkSocket pointer, and SetConnection, GetSocket, ProcessReceive and ShowConnectionClosed all use that type. The .cpp includes net/LinkSocket.h, and CTelnetDlg repeats the forward declaration for its own SetConnection. The terminal needs very little from the socket. ProcessReceive null-checks it and makes one Receive call, up to telnet::kMaxRead bytes. ShowConnectionClosed ignores its socket argument completely. Receive should be a method of the framework's CAsyncSocket, so narrowing every signature and m_pSocket to CAsyncSocket* costs nothing. A Telnet-specific reader interface would be the other option, but it would only add a layer over a base class the framework already provides. The .cpp will include framework/AsyncSocket.h instead. TelnetDlg.h can drop its forward declaration, because it already gets CAsyncSocket through TelnetEdit.h. On the net side, LinkSocket.cpp stops including app/LinkDlg.h, and CLinkDlg becomes an implementer of the owner callbacks with override on each, which breaks the cycle.

I still need to confirm that CLinkSocket derives publicly from CAsyncSocket, so that existing callers passing a CLinkSocket* convert implicitly. Any place that takes GetSocket() back as a CLinkSocket*, or compares it with one, also needs a look. A test should use a fake CAsyncSocket and check four things: one read per event, capped at kMaxRead; a null socket or an empty read shows nothing; the scroll-back cut still runs after the read; and the closed message appears while the edit turns read-only.